The drug file connection always waits a fixed second for another program's lock before a statement fails with "database is locked", and there is no way to change that. Tests that hold a lock on purpose therefore stall for a full second each. The wait should be adjustable per connection, with one second still the default.

Today applyDurability sets PRAGMA synchronous = FULL and also calls sqlite3_busy_timeout with the hard-coded kBusyTimeoutMs of 1000. So every opened DrugConnection waits up to a second on a locked file, and nothing outside the file can change that. Tests like failedUpdateWhileAnotherConnectionWrites, and the main window fixture that works through the global connection, pay that second every time they run into another connection's lock. I'll give DrugConnection an m_busyTimeout member, defaulting to 1000 ms, and a setBusyTimeout that takes std::chrono::milliseconds.

The busy timeout has nothing to do with durability, so it moves out of applyDurability. openFile sets it after the table check, from the member. setBusyTimeout stores the value and applies it at once if m_db is already open. Because the value is kept, it carries over to later opens, which matters for the global connection: it may be set before or after the file is opened. Whether create opens a handle that also needs the timeout still needs a look. Tests should pin down that a short timeout set before openFile makes a lock held by another connection fail fast with "database is locked", and that the default stays one second.